When a work item is posted to a window or thread that no longer exists, the post fails and the item then runs at once on the posting thread. That thread owns none of the target's state, so the work races whatever else still touches that object. It should never run. It should be dropped and freed, including any buffers it carries, so nothing leaks. The drop should still be logged, in wording that says the work was dropped. Tests and diagnostics also need a way to read how many posts have been dropped.

Today, when `LbPostWorkMessage` cannot post to the window or thread, it writes a "TRYING TO PERFORM WORK ON A DEAD WINDOW/THREAD" line to stderr and calls `stub->Execute(target)` on the caller. The comment there calls this better than losing the work. The cost is that proxy calls, timer notifications and similar stubs run on a thread that does not own their target, concurrently with any cleanup still in progress. The tests in this file lock that behaviour in. `FailedPostRunsTheStubOnTheCallerAndSaysSo` checks that the stub ran on the current thread and saw the target pointer. The soak test checks that its post ran on the current thread after the owners stop.

My fix is to discard the stub instead of running it. `ILbStub` gets a `Discard()` alongside `Execute()`. `CLbHeapStub` already declares a pure `Discard` that frees handed-over buffers, so promoting it to the base interface gives the heap stubs the right meaning without new code. One alternative is to just `delete` the stub. That fails for stubs that are static or owned by their proxy, and for stubs whose payload needs freeing, such as the debug reference stubs with their text or the codec `Decode` block. Another is to keep running the stub on the caller for "safe" kinds. That would need a per-stub decision anyway, and `Discard` already gives each stub that decision: the shutdown-check stub can still decrement its counter, and proxy-owned stubs can do nothing.

Every concrete `ILbStub` now has to implement `Discard`. That covers the test stubs here and elsewhere, the timer sink stub, the SIP instance-record stub, the drain marker, and the proxy-owned method stub. Comments that promise "runs on the caller" need rewording, including the header and the instance-record call site.

A dropped post should still be observable, so I keep the stderr line with new wording. I also add a process-wide count, incremented with `InterlockedIncrement` and exposed as `LbGetDroppedWorkCount`. Tests read it as a delta, because other tests in the same binary may already have dropped work.

There are edge cases to handle. A null stub with a failed post must neither log nor count; the existing `{0, endedThread, false, ""}` case covers this and keeps expecting an empty line. The return value stays the post's result. Owners that pass stack-allocated stubs, like the thread test's `afterLoop`, need a no-op `Discard`. Stubs that self-delete in `Execute` must delete in `Discard` too, or they leak.

In this file, the local `FnStub` gains an optional counter pointer that `Discard` bumps before deleting itself. The failed-post test then checks that the function never ran, that the stub was discarded exactly once when one was given, that the dropped count rose by the same amount, and that stderr matches the new `kDeadThread`/`kDeadWindow` text. The soak test's local stub gets a deleting `Discard`, and its final post to a gone owner must report `kDeadThread`, leave `ranLate` false and discard once. The test names change to describe dropping rather than running on the caller.